quillon-cli can't write a PDF. The PDF's caption is text, and text needs fonts, which the tool doesn't have because it runs under a plain core application with no GUI side. A user asking for a PDF (with --pdf, optionally --page and --answer-key) should get one. That has to work on a server with no display, even when the environment names a display platform such as xcb. Runs that don't ask for a PDF should stay as light as they are today. Running without a session runtime folder, as from cron or as root, shouldn't put a warning about it in front of the user.

Today main builds a QCoreApplication straight away and calls RouteQtMessages after it. That's enough for the plot and Gerber outputs, which have no text. A PDF caption needs font rendering, which needs a QGuiApplication. Options are parsed from the application's arguments, so the choice has to be made before ParseOptions runs. I'll scan argv myself for "--pdf" or "--pdf=…" and create the GUI application only then. Every other run keeps the plain core application. I considered always building a QGuiApplication, but that would drag the platform layer into every run and break the "no display needed" promise for pictures without text.

A QGuiApplication normally picks its platform from the environment. To get fonts without a display, I set QT_QPA_PLATFORM to offscreen before constructing it, overriding whatever the caller had, xcb included. RouteQtMessages has to move ahead of the application object, so that what the platform prints during start-up also goes through our routing. The offscreen platform complains about XDG_RUNTIME_DIR when it's missing. The tool keeps nothing there, so I'll put a filtering handler in front of the routed one just for the construction of the application. It drops messages starting with "QStandardPaths: XDG_RUNTIME_DIR", passes everything else through, and is removed again straight afterwards. If nothing was installed before it, it stays silent rather than calling a null pointer. The application is held in a unique_ptr to the core type so both kinds live for all of main.

Tests should pin down several things. An SVG plus a PDF with an answer key gives two pages at letter size, with the caption and "Answer key" readable through pdftotext. A PDF is still written when DISPLAY and WAYLAND_DISPLAY are unset and QT_QPA_PLATFORM is set to xcb. The exporter benchmarks also need a QGuiApplication for the same reason.